The import code describes each file format in several places at once. The display name of a format, the list of column meanings a user can choose, and the decimal mark assumed for amounts are typed out as literal strings in the summary readers, in the preview, in the table setup, in the column checks and in the import assistant. Those copies have to agree, and nothing keeps them in step; a renamed meaning or a new format means hunting down every copy. Each format should be described once, and everything else should read from that, with the visible names, lists and marks kept exactly as they are now.

Today the preview and summary code sets `typeName` by hand: "k.e.l. Faktura" or "Ovanta Alte Version" in `oldReaderSummary`, "Ovanta 2" in `ov2Summary`, and a `switch` at the end of `ov_import_preview` for BB, DATEV and EBB. That switch also decides `hasSummary`: always true for BB, and `count > 0` for DATEV and EBB. `ov_import_csv_meanings` and `ov_import_mt940_meanings` are literal vectors. The MT940 branch of `ov_import_table` spells out its columns as "Datum", "Betrag", "Beleg" and two empty strings, and it fixes the mark at `ovImportMark::Comma`. The assistant sets Comma again for MT940 on its own, and the check code compares column headers to strings such as "Betrag" and "S/H".

The problem is that the same facts live in many copies. I want one record per format type, reached through `ov_import_format(type)`, that carries `label`, `meanings` and `decimal`. I also want an `ovImportMeaning` enum with `ov_import_meaning_text` to turn a meaning into its text and `ov_import_meaning_of` to go back. The combo boxes and table columns still hold strings, so the string form stays what the UI sees, and code that used to compare strings compares enum values instead.

I could keep the string vectors and only pull them into shared constants. That still leaves the check code matching on text, where a typo is never caught. An enum lets `ruleOf` use a `switch`, and it lets the assistant's duplicate and GKonto/Konto handling match by meaning. In this file, `meaningTexts` builds the two static vectors from the format record. This keeps the current signatures returning `const std::vector<std::string>&`, so callers do not change. The MT940 columns are built from enum values through the same text function. The `switch` in the preview becomes a label lookup, and `hasSummary` becomes `type == OV_IMPORT_BB || out.summary.count > 0`, which gives the same result as before for those three types.

Edge cases follow from this. The old `default` that returned "unknown file type" goes away. I still need to confirm that the earlier guard in `ov_import_preview` and the branches before `readerSummary` only let BB, DATEV and EBB through. Otherwise another type would now get a label instead of failing. I also need to check what `ov_import_format` returns for an unknown type. Because the meaning vectors are function-local statics that call into the format table, that table probably has to be constant-initialized or itself function-local, so the order of static initialization cannot bite. The empty meaning has to map to "" so that the leading blank entry and the two blank MT940 columns survive.

Other parts have to move with this. The check code switches `columnOf` and `ruleOf` to the enum. The assistant takes `t.mark` from the format's decimal. DATEV amount parsing goes through `ov_import_format_amount`. Each format's decimal must match today's behaviour: Comma for MT940, and whatever the assistant defaulted to for the others. Otherwise table marks shift without anyone noticing.

A test should pin the six label strings exactly. It should check that both meaning lists match their present order and contents, including the leading empty entry, and that the MT940 table has the columns Datum, Betrag, Beleg and two blanks with a Comma mark. It should also cover `hasSummary` for BB with zero records against DATEV and EBB with zero records, and check that text and enum convert both ways for every meaning.